When the organiser deletes a player who already appears in drawn plans, the program asks only a plain yes/no question. It does not say which classes or matches he plays in. Another desk may also start or call his matches after the question and before the delete. The question should name his plan matches. The delete should go ahead only while those matches are still exactly what the organiser was told, and his matches should stay in the plans.

Today deletePlayer(db, sid) removes the player inside one transaction, with his class entries and pair rows, and clears partner_SID where others named him. It never looks at the plans. The page asks before it writes, so a desk that starts or records one of his matches in between goes unnoticed. I am adding an overload that takes the shares the organiser was asked about. Inside the transaction it first locks the matches of every class involved. Those classes are the union of the asked classes and the ones readPlayerPlanShares finds now, sorted by key to match the order writers use, so two desks cannot deadlock. It then rereads the shares. If they differ from what was asked, it throws StaleRecord::changed(kPlayer) and deletes nothing. Otherwise it calls the plain delete. I lock both sets because a class may have dropped out of, or newly joined, the plans between the question and the write.

deleteTeam gets the same check for a single class. The page builds the longer question and reloads when the record is stale. A test should cover two things. First, after the question another desk starts a match and calls a team match; both deletes must then throw and leave the tables unchanged. Second, with freshly read shares both deletes succeed and Spielplan and Teamspiele keep their rows.